A chat request has only an idle timeout, GRANSORTE_TIMEOUT_MS. A server that keeps sending a byte now and then never trips it, so the request can hang without end. I want a separate overall deadline for the whole request, configurable through GRANSORTE_DEADLINE_MS. This keeps a slow or hostile endpoint from holding the program indefinitely.

Today Impostazioni has a single TempoLimiteMs, 60000 by default. It is read from GRANSORTE_TIMEOUT_MS or TempoLimiteMs, and a value is used only if it parses and is positive. The comment calls it a "connect and transfer limit", but it really restarts on traffic. A server that drips data never lets it expire. Stretching that one value cannot fix this, because it would still reset on every byte. So I am adding TempoMassimoMs with a default of 90000 and a comment naming GRANSORTE_DEADLINE_MS. I am also rewording the TempoLimiteMs comment to "limit without traffic" so the two are not confused.

Around the struct, LeggiImpostazioni should read the new value the same way as the idle limit, with the env var or a TempoMassimoMs key, and only if it is positive. ImpostazioniChat needs the matching member. PerLaRichiesta has to pass it through, and InviaRichiestaChat has to stop the request when the deadline passes. A test should pin this down: a server that drips one byte at a time, so the idle limit never fires, must still be ended by the overall deadline.